Calculations reach straight into the engine's model, surfaces, thread and data sets, so tests cannot hand them a controlled view of the engine. Tests need to swap in their own view before calculating, and a calculation already running must keep the view it started with. Cancelling should also reach every live run of a measurement, including one started while an earlier run is winding down.

Today the engine gives calculations no single object that stands for what they may see. They pull the model root, surfaces, engine thread, data sets and pool size from the engine itself, so a test can only drive a calculation through the real engine. I want the engine to own a shared view, built by default in the constructor from those same pieces. Callers get it through a getter and tests can replace it with a setter. It lives in a shared_ptr that I read and write with std::atomic_load and std::atomic_store. A calculation that starts takes its own copy of the pointer, so it keeps that view alive and unchanged even if a test swaps it mid-run. I prefer this to making the engine's accessors virtual, because the view has one owner and a clear lifetime. A forward declaration in the measurement namespace keeps the header light.

Cancellation and busy tracking also move to runs. At present setMeasurementBusy clears a measurement's job records on both begin and end. cancelMeasurement removes the jobs, then raises the flags, then clears the ids. In that window a stage could queue more work, and a run started meanwhile would lose its records. So the flags go up first. The records stay with each run until that run ends, and the measurement counts as busy while any of its runs is live. Tests should check the event order of a normal run, which now has a "data" event before complete. They should also check that a measurement with no field sets completes at once and is not busy afterwards.